The connectivity checker misbehaves when it runs in a process with many open files. Once a socket's descriptor number reaches FD_SETSIZE, the ping wait and the TCP connect wait are no longer reliable. It also ignores failures when it pins traffic to an interface. If binding to the fallback device fails, DNS queries and checks silently go out over the primary link. A bind to a named interface's address can fail unnoticed and still count as success. I want the waits to work at any descriptor number and keep their time limits. Any failure to pin traffic should be reported, not ignored.

Today `probe` and `checkInternet` wait with `select`. Each builds an `fd_set` and calls `FD_SET` on the socket. That only works when the descriptor is below FD_SETSIZE. Above it, `FD_SET` writes outside the set and the result is undefined. A daemon with many connections or files open can easily hand out such numbers, so any descriptor-indexed set is the wrong tool. I'll switch to `poll`, which takes the descriptor by value. Both call sites need the same loop, so I'll put it in one helper, `waitFor`. It takes a descriptor, the events, an absolute deadline in `nowUs()` time, and returns the reported events.

The existing loops also depend on Linux `select` writing the time left back into the `timeval`. The comment "tv keeps the time left" says so. That is how an EINTR restart, or an ignored datagram in `probe`, avoids extending the wait. `poll` gives no such update. Instead I'll compute a deadline once and derive each timeout from it. I'll round up to whole milliseconds so the wait never ends early, and cap the value at INT_MAX. If `poll` times out while `nowUs()` is still short of the deadline, I'll loop again. EINTR resumes with whatever time is left. A timeout of zero or less gives a zero-length poll, which matches the old zero `timeval`.

`select` fails with EBADF on a closed descriptor, but `poll` reports POLLNVAL in revents instead. I'll turn that into -1 with errno EBADF, so callers see the same failure. `probe` keeps printing "select()" through `perror`, because that text is what people already see. In `checkInternet`, a failed non-blocking connect shows up as writable under `select`. Under `poll` it may come back only as POLLERR. So I'll accept POLLOUT or POLLERR and let the later write surface the error. Any other outcome, such as a timeout, an error, or readiness without either flag, still ends with code 3.

The interface handling has separate gaps. When `use_ppp` is set, `ngethostbyname` and `checkInternet` call SO_BINDTODEVICE for the fallback device and ignore the result. A failure there means traffic leaves by the primary link, which defeats the purpose of the check. For the DNS path, I'll print an error naming the device, close the socket and return false. For `checkInternet`, I'll return code 4. I still need to confirm that 4 means what I think it does wherever the exit codes are read.

`check_and_bind_iface` calls `bind` for every IPv4 address of the matching interface, ignores the result, and returns 0 whenever it has found the interface. A socket binds only once. So I'll try addresses in order and stop at the first bind that succeeds. I'll print `perror` for each one that fails. The function will return -1 when the interface exists but no address bound. "No such Interface" stays reserved for an interface that is missing.

Tests should open enough descriptors to get sockets above FD_SETSIZE, raising the limit first. They should then check that the ping and connect waits still respect their limits there. They should also confirm that an ignored datagram does not push the ping deadline back. A DNS responder run by the test itself can check that the resolver is still queried and answered. Tests that alter the sandbox network should restore it afterwards. Failure cases should show that an unbindable device or address produces an error instead of traffic on the wrong link.